RunAndWait can only start a program with exactly the environment of the calling process. Some callers need the child to see a few variables set or overridden, for example a different TEMP or PATH, and must not have to change the caller's own environment to get that. Callers should be able to pass a set of variable changes along with the command line. The child then runs with the inherited environment, where each given name replaces any inherited variable of the same name. Existing calls that pass only a command line keep working.

Today PosixProcesses::runAndWait splits the command line with SplitCommandLine, builds an argv of char pointers into the split strings, and hands the global environ straight to posix_spawnp. Nothing lets a caller adjust what the child sees. Setting variables with setenv before spawning would leak into the parent and race with other threads, so I build a separate envp for the spawn instead. The override gains a second parameter, const Environment& changes. General::RunAndWait forwards it. The header adds a using-declaration for Processes::runAndWait, probably so a base-class form without changes is still found through PosixProcesses. That base signature still needs a check.

For the child environment I walk environ. For each entry I take the name as the text before the first '=', or the whole entry if it has no '='. I drop the entry when any change has the same name, comparing by length and strncmp so that "PATH" does not match "PATHEXT". The kept entries come first and every change is appended as name=value, so an override appears exactly once. The argv construction and the envp construction both need a vector of strings turned into a null-terminated vector of char pointers, so I pull that into one Pointers helper. Both backing string vectors have to stay alive until posix_spawnp returns, and as locals in runAndWait they do.

Edge cases: an empty changes set must give the child the inherited entries unchanged. A change for a name not in environ is simply added. An inherited entry without '=' is matched on its full text. If two changes share a name, both are appended, which I leave to callers to avoid. Tests should pin these down: an override replaces the inherited value; a lookalike-prefix variable survives; a new variable reaches the child; with no changes the child's environment equals the parent's.